The plate's in-plane rotation ROTZ has only a made-up stiffness today. Each node gets |C N(a)|, with C = A G / t and N(a) taken at the last integration point, and it is not coupled to the membrane at all. A moment about the plate normal at a node, such as the torsion of a fixed-head pile, therefore never reaches the membrane. The answer depends on an arbitrary spring. I want ROTZ to be a real membrane variable. A nodal moment about z should load the membrane, and a rigid in-plane rotation should store no energy. The membrane patch test must still pass whether ROTZ is held to the field's rotation or left free.

Right now ELSTIF builds the membrane, bending and shear parts with the deck's NGAUS rule. It computes the element centre and then puts a fictitious diagonal term on ROTZ: C = A G / t, where A is the second moment of the integration weights about that centre, times |N(a)| taken at whichever integration point came last. This term has no physical meaning, it depends on the rule and on the point order, and it ties ROTZ to nothing. A pile's torque goes into this spring and not into the plate, so a step that waits on rotations to converge is really waiting on an invented stiffness.

I'll use the drilling form of Hughes and Brezzi, as Ibrahimbegovic, Taylor and Wilson use it. It adds the energy 1/2 gamma t ∫(psi − omega)² dA, where psi = Σ N(k) ROTZ(k) and omega = (dv/dx − du/dy)/2, with gamma = G. This is better than merely rescaling the existing spring. It couples UX, UY and ROTZ, a rigid in-plane rotation with ROTZ equal to it costs nothing, and a nodal moment about z flows into the membrane. The centre computation in ELSTIF is then no longer needed.

The penalty has to use the element's full rule whatever NGAUS the deck gives: 2 × 2 for four nodes and 3 × 3 for eight and nine. The flexible-cap decks use eight nodes with NGAUS = 2, and a reduced rule would leave nodal rotations that vanish at its points without stiffness. JACOB2 writes the point coordinates into W.GPCOD, which belong to the deck's rule, so I must save GPCOD and restore it around the drilling loop. A bad Jacobian can now come from the drilling points too, so the failure return covers any part of the element, and the header comments need to say all of this.

For tests, the linear membrane patch should prescribe ROTZ as the field's rotation, (0.001 − 0.003)/2, on the boundary. It should also run with ROTZ free, and give constant stress and exact nodal forces for NGAUS 2 and 3 in both cases. A plate-run test should condense the ROTZ block of an eight-node element onto one node and check that the held stiffness is positive and finite under the deck's rule.